The ADPCM encoder only accepts the whole recording as one span, so a caller that gets audio in pieces (decoding a file in blocks, or generating it on the fly) has to gather every sample into memory before encoding can begin. For long sounds that is a real memory cost. I want to feed samples in as they arrive and get the same byte stream the one-shot call would produce, holding only the output plus a fixed amount. I also want to read the squared error of the resulting playback, so callers can compare encodings without decoding them again.

Right now `encodeAdpcm` builds an `AdpcmSearch`, a class in the anonymous namespace, over a span of every sample. It sizes the output `stream_` to (n+1)/2 up front. `run` then walks t from 0 to n-1, and for each step it calls `extend(t)`, which reads `samples_[t]` itself, and `settle(t)` once kHistory steps are pending. It calls progress at every multiple of `kProgressInterval`, and at the end emits the rest from the best slot. Almost nothing about the search needs the whole span: each step looks only at the current sample, and the links are a ring of kHistory rows. The span, the up-front allocation and the progress loop are all that tie it to a complete input.

So the search becomes incremental. It keeps its own step counter `t_`, and `extend` takes the target sample as a value. `collect` reads `t_` instead of getting t passed in. A method named `add` takes any chunk. It grows the stream to (t_ + chunk + 1)/2 bytes and runs extend and settle per sample. Then `finish` emits through t_ - 1 and moves the stream out. I'm choosing a push-style add over a pull callback or a sample-source interface because the caller already owns the chunking, and a push fits decoders that hand back blocks. The class becomes `AdpcmEncoder::Search`, held through a unique_ptr, so the header doesn't expose the Path, Link and Bucket machinery. That needs `<memory>`, an out-of-line destructor, and deleted copying. `squaredError` returns the cost of the best live path. `finish` doesn't clear `paths_`, so it stays valid afterwards.

While I'm here, `links_` doesn't need kMostPaths slots per row when the width is narrower. A row can be kStepIndices * width_ wide, and `link()` has to use that same stride. This relies on `collect` never keeping more than width_ paths per step index, which I still need to check, because otherwise a slot would run past its row.

`encodeAdpcm` stays as the one-shot entry point so existing callers don't change. It feeds the span in slices of `kProgressInterval` and reports progress after each full slice. That lands on the same counts as before, the multiples of the interval, and a short tail slice reports nothing, just as before. Progress moves out of the search because an incremental encoder has no total to report against. An exception thrown from the callback still stops the work.

Edge cases. With no samples at all, `finish` must skip `emitThrough` and return an empty array; the t_ > 0 guard covers that. An empty add just resizes to the same length. Odd-length chunks matter most. A nibble position depends only on the global step, not on chunk boundaries, and resizing fills new bytes with zero. So a trailing odd sample still leaves the last low nibble 0, and a byte half-written in an earlier add keeps its high nibble. Emission lags by kHistory anyway, so most writes land in bytes that were grown earlier.

Tests should check that encoding in chunks of various sizes (1, odd, empty, larger than kHistory, mixed) gives bytes identical to `encodeAdpcm` on the whole span, at several widths. `squaredError` should equal the sum of squared differences between the samples and a decode of the stream using the clamped device decoder. Progress should fire at exactly the same counts as before, and zero samples should give an empty stream.